The results folder watch is tied too closely to the main window. It finds the File menu and the "Remove Race" item by their object names to slip its two items in, so it must be built after the menus. It opens the store itself to write the watch list's summary line. It also knows how to refresh an open week list. That makes it hard to test or reuse, and fragile when the menus change. I want it to depend only on the window's session state. The window should place its menu items and refresh the week list. What users see in the menu and status text should not change.

Today `ResultsFolderWatch` takes a `shell::MainFinder` and, in `addMenuItems`, looks up the `QMenu` named "filemenu" and the `QAction` named "cmdremoverace", then inserts "Results &Folder..." and "Import &New Results Now" before that action. This only works because `MainFinderWindow` constructs the watch after `createMenus`. If the item is renamed, `findChild` returns null and the actions quietly go to the end of the menu; if the menu is renamed, `insertAction` is called through a null pointer. After a check, `accountOfCheck` builds the status text, opens a read-only `store::Database` to ask `finder_.weeksImported` for the summary line, and reopens the week list through `RemoveDataWindow::cmdremoverace_Click` if a "frmremovedata" window is a direct child. So one class reaches into the menu, the store and a sibling window.

I plan to split those concerns instead of patching around them. The watch will make its two actions parented to itself and expose them through a `menuItems()` accessor. `MainFinderWindow` then adds them to the File menu right after "cmdimportdata" and before "cmdremoverace", which keeps the order users know. That means the watch must exist before `createMenus`, so I create it in a new `watchResultsFolder` called just ahead of it. Because the actions are children of the watch, and the watch is a child of the window widget, their lifetimes need no extra care.

The status accounting moves into a `FolderCheckAccount` member. Its `tell` takes the session, the checked folder, the result, the folder problem and whether the check was asked for, and it returns whether weeks were imported. `useFolder` calls `account_.forget()` where it used to clear `shownFolderProblem_`. On an import the watch emits a new `weeksImported` signal. The window connects it to a new `RemoveDataWindow::refreshIfOpen`, which does the same direct-child lookup the watch used to do. I prefer a signal to handing the watch a callback or a `RemoveDataWindow` reference, because the watch then knows nothing of that window. With the store call and the menu lookup gone, the watch can take the narrower `shell::WindowSession` in place of `MainFinder`. Whether `WindowSession` offers everything the account needs, the caption, `raceStorePath` and `weeksImported`, still needs a look.

The behaviours that must survive the move are the subtle ones. A folder problem is told once and not repeated on later periodic checks unless the user asked, until the folder comes back. When it comes back, a caption still showing the unreadable-folder text is cleared, but only if it is still exactly that text. An asked-for check with nothing new gets the "nothing new" account. The folder name falls back to the whole path when `filename()` is empty, for example a trailing separator or a root. A `StoreError` while fetching the summary must still leave the import status in place. Choosing a new folder must forget any problem already told.

Other places move to `WindowSession` as well: `restoreSearchIndexes` and the watch list window's constructor and `watchlist_Click`. `RemoveDataWindow` gains `refreshIfOpen`, which still takes `MainFinder`. I need to check that every constructor call site still compiles with the window's `finder_`.

Tests should pin down the File menu order: "cmdimportdata", then "cmdresultsfolder", "cmdimportnewresults", then "cmdremoverace". They should check that `weeksImported` fires only when a check imports files, and that an open week list is rebuilt afterwards. They should also check that the status text is unchanged across all the cases above, especially the told-once folder problem and the clearing when the folder returns. A test that builds the watch against a plain session, without the full main window's menus, would show the coupling is really gone.